The journal is changing in two ways. Its checksum is becoming a faster one, while files of the previous version (the whole-plan layout) keep 64-bit FNV-1a. Renames to the folder's name, "_" and the old name are now kept without their new name. The journal tests have not caught up. The helper that makes a deliberately altered file's checksums right again uses one checksum for every file, so old-version files get the wrong sums. The streamed-plan test never writes renames in the compact form. Both versions and the compact form need covering.

Today `reframe` recomputes every checksum after a test alters bytes on purpose. It sets the head's 8-byte sum over the first 24 bytes at offset 24. Then, for each record, it sets the 4-byte check of type and length at `at + 8` and the 8-byte sum over type, length and payload at `end - 8`, all with `fs::journalChecksum`. That only worked while `journalChecksum` was FNV-1a for every version. It is now a different 64-bit sum that reads eight bytes at a time, and version 3 keeps FNV-1a. So reframing a file built by `inWholePlanLayout` would leave sums the reader rejects. Such a test would then fail on the checksum rather than on the thing it means to check.

I make `reframe` read the version from the head, 4 bytes at offset 8. If it equals `fs::journal_format::kWholePlanVersion`, I use FNV-1a, otherwise `journalChecksum`, and that one choice drives all three kinds of sum. I write FNV-1a into the test itself rather than reaching for the reader's own copy, which is internal to its file. A separate reference with the standard offset basis and prime also pins down that old files are still checked with FNV-1a, rather than trusting whatever the reader happens to do.

In `streamedBytes`, the first folder has 20000 renames, more than one chunk holds. Probably each is already the folder's name, "_" and the old name, given how the entries are built. That folder is the right place to exercise the compact form, so its source hands entries to the sink through the prefixed call, passing only the old name and file id. The second folder keeps explicit new names. That way one stream mixes both forms, and the second folder's renames are still made by the waiting run. The `plans` vector still holds the full new names, so whatever compares the read-back plan against it is unchanged.

The tests should pin down several things. A streamed file holding compact renames reads back with the same new names as the plan that was given, across chunk boundaries. A version-3 file that `reframe` fixes up is judged only on what the reader checks beyond its sums. A current-version file reframed the same way behaves as before. Whether other tests build entries that should also go through the compact path still needs a look.